The tests in the skin engine build the same 45×45 32-bit "BUTTON"/"GLOW0" glow mask by hand in more than one place. Only the border margins differ between them. In the hostile-mask test the margins are 2000, and in the glow-effects skin they are 15 and the pixels are filled afterwards. Each copy has to be kept in step on its own. I want one shared way to make this mask so the tests stay consistent and short.

Right now GlowsAndShadowsStayWithinBounds fills in a TsMaskData field by field. It makes a shared TBitmap set to pf32bit and sized 45×45, sets ImageRect, ImageCount 1, section "BUTTON", property "GLOW0", ImgType itisaGlow and the manager pointer, and sets all four margins to 2000. The GlowSkin fixture in the glow-effects tests does the same with margins of 15. It also writes 0x80808080 into every pixel. The only real differences are the margin value and that pixel fill. I'll move the common setup into a test-support header. It will take the manager and the margin and return the mask by value. Each test can then push it straight into manager.Masks, or change it first.

Returning it by value matters. GlowSkin has to reach mask.Image to fill the pixels after building it, so the helper must not push the mask into the list itself. Because the helper takes the manager by reference, mask.Manager still points at the right manager. This test needs no other change: the 2000-margin mask with glow margins of -100 and INT_MAX must still produce a bounded glow. Both tests should keep passing unchanged, which shows the shared mask matches the two hand-built ones.